Reading legacy XML files sometimes corrupts their text. When a file begins with a long stretch of plain ASCII and only later contains Shift-JIS bytes, the reader treats it as UTF-8. The same happens when a file declares UTF-8 but is really Shift-JIS. Either way, the Japanese text comes out garbled, and that garbage is then saved as UTF-8. UTF-8 should be chosen only when the entire file really is valid UTF-8. Otherwise the reader should fall back to Shift-JIS or Latin-1 so the text converts correctly.

Today detectEncoding decides UTF-8 from only the first 200 bytes, held in `head`. A UTF-8 byte order mark there, or a declared encoding of "utf-8" or "utf8", returns Utf8 immediately. Failing those, it returns Utf8 whenever `validUtf8(head, true)` passes. Only after that does it check the whole buffer with validShiftJis, falling back to Latin1. A file whose first 200 bytes are ASCII therefore passes the UTF-8 guess even when Shift-JIS bytes come later. A wrong "UTF-8" declaration is also trusted blindly. Because the output is declared UTF-8 and a Utf8 result means the bytes are copied as they are, invalid sequences go straight into the output.

My fix keeps the three routes to Utf8, but each one now also requires the whole text to pass `validUtf8(body, false)`. Here `body` is the full buffer, minus the three BOM bytes when a BOM is present. Dropping the truncation-tolerant `true` flag is deliberate: with the whole text in hand, a sequence cut off at the end is a real error, not a boundary artefact. A BOM whose body is not valid UTF-8 falls through to the declaration and guessing steps. The Shift-JIS check also runs on `body`, so the BOM bytes cannot spoil it. The declaration is still parsed only within `head`, and the Shift-JIS and Latin-1 declaration branches are unchanged. Validating the whole buffer costs a scan, but validShiftJis already does one.

The header comment for detectEncoding has to say that UTF-8 now depends on the whole text. Tests should cover two cases. One puts Shift-JIS bytes after more than 200 ASCII bytes and expects ShiftJis. The other declares UTF-8 over Shift-JIS bytes and expects ShiftJis with the correct UTF-8 conversion.